The marker or cursor rule that says whether a tool may be used on a tile can disagree with what the tool's action actually does. The highlight could then accept tiles the action refuses, or the reverse. The two need to agree for every tool that has a rule, across tile kinds and images.

Each tool has an action, ToolAction(map, tool, x, y), which acts on a map tile. Some tools also carry a rule, checked through ToolHasRule and ToolRuleAllows, that decides from the tile alone whether the tool applies. These are two separate checks, so nothing stops them from drifting apart. When they differ, the player sees a tile marked as valid that the action then rejects, or the other way round. The likely fix is to have both go through one predicate, or at least to bring the rule's conditions into line with the action's.

To pin that down I want a test that loops over every TToolKind with a rule. For each tool it builds a fresh TMapa, places a TTile at (30, 30) with a range of kind values and image indices, and expects ToolRuleAllows to equal the action's result. The values include boundary images such as 74/75, 89/90/91 and 100/101, plus an out-of-range kind of 200. Using a new map each time keeps the action's side effects from leaking between cases.